Cookies read from a Netscape-format cookie file go into a Cookie header as they are. A cookie whose name or value holds a control character can cut that header short or split it into an extra header line. A ";" in either part, or an "=" in the name, turns into cookies the file never held. Such cookies should be left out, and well-formed cookies should still be sent unchanged.

Today ReadCookieFile checks a cookie's fields only for fewer than seven fields, an empty name in fields[5], or an expiry in the past. Every other name and value is kept byte for byte and later joined into the site's header string. So a NUL, a lone CR, a DEL or a ";" in the file goes straight into the header we send. Percent-encoding or escaping these bytes would quietly change the cookie the site expects. I would rather drop the cookie whole. I'll add a small predicate that checks name and value together. It rejects any byte below 0x20, 0x7f and ";" in both parts, an "=" in the name, and an empty name, so it also takes over the old empty check. An "=" in the value and plain spaces stay allowed, because a receiver splits name from value at the first "=". The check goes before Expired in the same skip condition.

The header comment on ReadCookieFile needs to list the new exclusions. A test should mix bad lines for both sites: NUL, CR, 0x01 in a name, DEL, "; x=y" in a value, "=" and ";" in names. It should also pin that "fine value" on a CRLF line and "sid=a=b" survive. The CRLF case probably depends on the line reader already stripping the trailing CR, which is worth confirming.